The preview decode benchmark times a picture path that no longer matches what the app does. Preview pictures are now meant to be decoded by the window's sandboxed decoder worker, not in process. The benchmark should measure that real path. It should still run out of the box from a build tree with no environment setup, while still letting whoever runs it pick another decoder through the environment.

The benchmark sets up a throwaway config dir and a pictures dir, starts CVelmoraApp, and registers one Decode benchmark per sample file (big JPEG, embedded-preview JPEG, raw DNG). Each benchmark calls PictureForPreview(path, box) on the benchmark thread with the pane's fitted box. PictureForPreview is changing to take a PictureDecoder& first, and the Qt readers, libheif and embedded-JPEG decoding move into that decoder's worker. So the old call no longer compiles, and it would not measure what the pane's thread spends anyway.

I'll hand it *window.view->Decoder(), the same decoder the frame gives the pane through CPreviewWnd::DecodedBy. The explorer view probably owns that decoder and starts its worker. The Decode numbers then include the round trip to the worker. The worker binary has to be found, so before constructing the app I set VELMORA_DECODER to VELMORA_BUILD_DECODER, and only when the variable is empty so a caller can override it. The other bench/test main that builds the app needs the same guard. VELMORA_BUILD_DECODER is presumably a compile definition that the build files must add for both targets; I still need to check that. If the worker cannot start, Decoder() might be null, and dereferencing it would crash. I need to look at whether it can be null. A test should pin down that the decode benchmarks produce a non-null picture for each sample, not a NoDecoder or DecodeFailed gap.